The C library's malloc has no way to catch heap corruption: a block freed twice, written after it was freed, or overrun at either end goes unnoticed until something else breaks. Programs need an opt-in debugging heap that reports these faults, both when asked for explicitly and when MALLOC_DEBUG is set.

Today this header declares the unchecked allocator entry points, sbrk, and the heap-generic _malloc/_free family, which take a heap_descriptor and a heap_operations table. Nothing lets a program check a block or be told when a heap is damaged. I follow the familiar mcheck interface. An enum of statuses covers OK, double free, a freed block written to, a damaged header, and a damaged tail. mcheck takes a report callback. mprobe checks a single address. _mcheck takes an explicit heap and table, matching the existing underscore-prefixed heap-generic functions, so mcheck is probably just _mcheck applied to the main heap.

Beyond this header, start_main_heap has to call a new start_heap_debugging_from_environment as its last step so that MALLOC_DEBUG can turn checking on. The implementation lives in memory/debug/mcheck.cpp. I number the statuses explicitly so that report callbacks can rely on the values. Tests should free the same block twice, write into a freed block, and write just past the end and just before the start of a block, checking that each fault reaches the callback with the right status and that mprobe returns the matching value.